The test rig can only report the centre point of a control. That is enough for tapping it, but not for checking where the running application actually placed the control. Tests need the full screen rectangle, so they can verify that controls sit where the skin description puts them.

Right now Rig::FindControl walks the window tree from the JSON dump. Once it is inside a window of the given class, it takes the first visible window whose id matches and whose "rect" has four items. From that it writes the midpoint of left/right and top/bottom into the x and y out-parameters and returns a bool. The rectangle's edges are thrown away, so a test that compares a control's placement against the generated skin places cannot check its size or corners.

I'll replace it with ControlRect, which returns an optional array of four ints (left, top, right, bottom), filled straight from the rect items. It is empty when nothing matches. The matching rules and the first-match behaviour stay the same. Returning an optional is cleaner than adding more out-parameters. Callers that need a centre can compute it themselves, so any existing FindControl users still need a look. The header needs array. A scenario test should open each screen and check the given ids against their skin places.